The person page has no working handler for picture editing. Choosing or clearing a person's picture does nothing, unlike the person and relative controls, which are already wired to editors. Picture editing should work from the main form and be covered by tests that script the picture dialog.

Right now TForm_Main::connectControls builds a PersonEditor and a RelativeEditor, handing each the session, the person page and the prompts. No editor owns the picture controls. I want a PictureEditor built the same way, in the same spot, with the main form as its Qt parent so ownership stays consistent. It needs a forward declaration, a nullptr-initialized member and an accessor in the header, next to the other editors. Nothing calls openPicture yet. The stored openPictureDialogTitle_ is probably the title the editor should use, but I still need to check that.

Tests are the other half. ScriptedPrompts currently fails on any picture dialog. It should gain an OpenPicture step holding an optional path, plus helpers to choose a picture or cancel. The openPicture override should record the title, pop the step and return its path. Tests should cover both choosing and cancelling a picture, and an unscripted dialog should still fail.